The analysis report accepts any date that looks like YYYY-MM-DD, even when it is not a real date. Dates such as 2024-13-45, 2023-02-29 or 0000-01-01 pass and end up printed in the report. Impossible dates should be refused before the report is written. The refusal message should say that the date must be a valid one, not only that it has the wrong format.

Right now ValidDate only checks the shape of the string. It needs length 10, dashes at positions 4 and 7, and digits everywhere else. So any month from 00 to 99 and any day from 00 to 99 gets through. I plan to read the year, month and day from the digits that were already checked, and then reject these: year below 1, month outside 1–12, and day below 1 or past the month's length. I'll use a table of month lengths with February set to 29. That length is cut to 28 unless the year is a Gregorian leap year (divisible by 4 and not by 100, or divisible by 400). I'm writing this by hand instead of calling a date-parsing library. The format is fixed, the digits are already known to be digits, and doing it by hand keeps the check free of locale or platform behaviour.

The refusal text in WriteAnalysisReport changes so that it covers both failures: a bad format and an impossible date. Tests should cover 2024-02-29 (accepted), 2023-02-29 and 1900-02-29 (rejected), 2000-02-29 (accepted), the bounds month 00 and 13, day 00, day 31 in a 30-day month, and year 0000.